When the program starts under uim, it shows a notice naming the input methods that do work, but only in a window. Someone who launches it from a terminal sees nothing there. The tests also stop short of the real program. They check the advice logic on its own, not that the running program gives the advice. They check that shortcuts exist, probably, but not that pressing them while typing in a sheet's box runs the command. Wanted: the advice also goes to the terminal, tests cover both paths end to end, and the notice appears in the picture set.

Today `Program::run` queues a single-shot call to `adviseOnInputMethod(prompts, inputmethod::current(), settings)` once the event loop starts. That call decides whether to show the notice and shows it through the prompts. Nothing goes to stderr, so a terminal user gets no hint, and nothing outside the window can see that the advice happened. I will keep the environment in a local, use the boolean that `adviseOnInputMethod` already returns, and when it is true also print `norda: ` plus `inputmethod::advise(environment).message.simplified()` to stderr. Simplifying flattens the dialog text onto one line. Tying the print to that return value means the terminal follows the same once-until-silenced rule as the window.

The existing `inputMethodAdviceOnceUntilSilenced` drives the helper with fake prompts. That proves the decision logic but not that the program calls it at startup. A stderr line gives a seam a test can read from a real process. So the new test `realProgramAdvisesOnUim` starts the built binary through `NORDA_PROGRAM`; I need to check that the build defines that macro and points it at the program. It runs with a fresh temporary HOME and fresh XDG config and data directories, so no stored "don't show again" silences it. It sets `QT_QPA_PLATFORM=offscreen`, `QT_IM_MODULE=uim` and `XMODIFIERS=@im=uim`.

Reading the output needs care. The test reads stderr until `norda: ` appears or a 10000 ms deadline runs out, polling `waitForReadyRead(200)`. The prefix can arrive before the rest of the line, so it waits another 200 ms and reads once more. The program never exits by itself, so the test kills it and waits for it to finish. The assertions check that the text contains 「uim」, `ibus-mozc` and `fcitx5-frontend-qt6`, and they print the captured text when they fail so a failure is easy to diagnose.

For shortcuts, `shortcutsAndMnemonics` probably checks only what is declared. The real risk is a focused `QLineEdit` taking key combinations for itself. The new test `shortcutsReachTheirCommands` goes to the main sheet, makes frmSitumei the active window and puts focus in `txtSitu(0)`. It then sends Ctrl+Plus and expects zoom 125, and Ctrl+0 and expects 100. It queues a save name, sends Ctrl+Shift+S (名前を付けて保存) and expects keys.nrd to exist. Last, it sends Ctrl+P (データ表) and expects frmInsatu to be visible. A `qScopeGuard` sets zoom back to 100 with `zoom::set(100, false)` so a failure halfway does not leak a zoom level into later tests.

The `pictures` test should also capture the notice as users see it. It builds a real `QtPrompts`, gets advice for uim with `@im=uim` and the compose and ibus modules available, and calls `notice` with `kDontShowAgain`. It then finds the visible top-level widget named `noticeBox`, grabs it and closes it. If that object name ever changes, the picture is silently skipped rather than failing, which I can accept for a picture generator.

Supporting changes are includes for `QDeadlineTimer`, `QFileInfo` and `QLineEdit`, plus the new slot declarations. The real-process test depends on the program path macro and on an offscreen-capable Qt at test time, and both are worth confirming in the build setup.